The flat tool-panel button helper lives only inside this report view's file as a private function, so other report screens that want the same 60 x 22 flat buttons on their tool panels cannot use it. Each would have to copy it. It should be shared with the other report control builders so every panel's buttons look the same.

Today this file defines `addFlatButton` in its anonymous namespace, next to `addPanelLabel` and the `kTotalWidth` constant. The function makes an auto-raised `QToolButton` with an object name and caption, placed at the given left, top 8, 60 wide and 22 high. Because it sits in an anonymous namespace, no other file can reach it. The report controls module already holds shared builders such as `addLabel` and `addEdit`, so the button builder belongs there too. I will move it into that module unchanged, declare it in its header with a forward declaration of `QToolButton`, and have the .cpp include `<QToolButton>`. This file then includes "reports/ReportControls.h" and drops its local copy.

I keep the signature and body exactly as they are, so existing callers here compile against the shared one with no edits. They should resolve to it through the velmora namespace, which I should confirm. `addPanelLabel` stays local for now, since nothing calls for it elsewhere. A test should pin down the shared function's object name, caption, auto-raise and 60 x 22 geometry at top 8, so the buttons on this panel keep looking the same.